When a .wk1 table is read in, a number cell holding an error (a NaN) or a value too large for a float is turned into a bogus float: NaN, or infinity. Such a cell should be read as missing, not as a number, so it does not corrupt the data.

Today parse_wk1_table copies the 8-byte double out of a number record and casts it straight to float. A NaN passes through as a float NaN. A finite double whose magnitude exceeds FLT_MAX becomes infinity. Either way the cell keeps number set with a meaningless value. The spreadsheet side now writes error cells as number records holding a NaN rather than as blank labels, so NaNs will really arrive here. I want the reader to treat them as no number.

I check the double before casting it: it must be finite and its fabs must be no more than FLT_MAX. Anything else gets NA with number set to false, the same as a cell that holds no value. I could clamp huge values to ±FLT_MAX, but that would invent data, so I refuse them as well. I need <cmath> and <cfloat>. Tests should cover a NaN cell, a 1e300 cell and an infinite cell, each expecting NA and not-a-number. An ordinary value and one exactly at FLT_MAX should still read as numbers.